A show's timeline can keep it running without end. A scene file with no "stop" entry never ends the show, and a time mark typed a digit too long (even up to the largest 64-bit value) leaves an entry waiting far beyond any real show. Looking up a scene for --scene or checking --start against the stop can also walk one update at a time towards such a mark, which takes billions of steps. Marks past 24 hours are already reported as out of reach. The show should end there whatever the timeline says, and these lookups should stay fast however far off a mark lies.

Today `GetScene` only advances through the stack: it makes the next entry current once the clock is strictly past its mark, and otherwise keeps returning the current scene. Nothing ends the show except a "stop" entry. `SceneStart` simulates the show's polling by stepping k from 0 one update at a time and calling `UpdateTime(k, …)` each step. With a mark at 9223372036854775807 it would spin almost forever. Main trusts `SceneStart("stop", …)` and skips the --start check when no stop exists. `latest_mark` is already defined as 24 hours, but only as the limit for reporting a mark as out of reach.

I plan to make `latest_mark` the end of the show. `GetScene` returns null once the clock is past it. `SceneStart` stops simulating past it and jumps straight from one entry's update to the update at which the next one becomes due, instead of stepping through every update. That needs a helper that gives the index of the first update strictly past a time, or nothing when that would be past the day. Returning nothing for any ms at or beyond `latest_mark` also keeps the multiplication in that helper far from overflow with INT64_MAX marks. Capping the existing loop at the day would bound it, but still costs about 2.6 million polls per lookup, so jumping is better. An end-time helper that falls back to `latest_mark` when there is no reachable stop lets Main refuse a --start past either the stop or the day's end, and say "ends" or "stops" to match.

The boundaries need care. A mark exactly at 86400000 is never passed, because passing needs t strictly greater than the mark, and no polled time past it is allowed. Marks at 86399990 and 86399999 are both passed by update 2592000, which lands at 86400000. So nova starts there, but the stop that would follow on the next poll falls past the day, and the end is the day itself. A stop before a far-off entry must still win. Negative marks are already passed at update 0. Negative ms for the helper gives index 0.

The tests go in this file. Loading these timelines probably writes out-of-reach warnings to stderr, so I capture stderr to keep the output clean, using gtest's internal CaptureStderr and GetCapturedStderr. I also need <cstdint> for std::int64_t.

The tests should pin down the following. Polling at 0, the day and one ms past it gives rariru, rariru, then none with a huge stop mark, and polling at the day and one ms past it gives rariru then none with no stop at all. For each table case, `SceneStart("nova", 30)` and `EndTime(30)` give the listed values, for example 1033 and the day for a far stop, nullopt and 533 for an early stop, and 0 and 67 for negative marks. The helper's exact indices are 0 for -5, 1 for 0 and 32, 2 for 33 and 34, 2592000 for one ms before the day, and nothing at the day or INT64_MAX. These also show that the far-mark cases return at once rather than hanging.